The test fixtures do not follow the project's naming rules. In the group-mutation tests, the fixture's data members are called `log`, `group` and `actors`, with no marker that they are members. Inside the many lambdas that capture by reference, they read just like locals or parameters. Other fixtures and helper classes in the test tree have the same mismatch.

I want the fixture members to use the member naming convention used elsewhere in the codebase. Every test should keep checking exactly what it checks now. No behaviour or expectation should change; this is only about readability and consistency.

GroupMutationTest builds a TGroup covering 0,0 to 80,25 and inserts six Actor views named w0 through w5, all sharing one string log. It then drives the group's Valid, HandleEvent and FirstThat while callbacks mutate the group under them. Those callbacks are lambdas capturing by reference, such as `[&](Actor* self) { ... actors[3]->Destroy(); }` or `group.Remove(actors[0])`. In them the bare names `group`, `log` and `actors` give no sign that they are fixture state rather than something local. A name like `log` is also generic enough to be confused with a free function or a local vector.

The need is consistency. The codebase marks members with a trailing underscore, and this fixture does not. I will rename the three members to `log_`, `group_` and `actors_`. That covers the constructor's initializer for `group_`, the Insert loop that fills `actors_` and hands `log_` to each Actor, the helpers InsertMany and Broadcast, and every test body. The test-local names stay as they are: `a`, `self`, `box`, `fresh`, `found` and `asked` are locals or parameters, and the convention does not apply to them. Members of Actor such as `onValid`, `onBroadcast` and `answer` also stay untouched here. Actor is probably defined elsewhere in the test file, and I would rather not widen the change to its interface in the same step.

One alternative is to qualify every use with `this->`. That is noisier inside the lambdas and is not what the rest of the code does. Another is to leave the fixture alone and adjust only new code, but then the fixture would disagree with its neighbours. The rename is mechanical, and the compiler will catch any use I miss, since the old names will no longer exist.

A few spots need care. In ValidSurvivesViewsClosingThemselvesAndOthers, two statements in a lambda have trailing comments aligned in a column. Renaming `actors` to `actors_` lengthens the second statement by one character, so I will realign both comments to keep the formatter happy. The `std::count(log.begin(), log.end(), ...)` calls in the same-address test become `log_.begin()` and `log_.end()`. I must not rename the string literal "new" or the Actor name argument by accident. The destructor that empties the TViewGraveyard stays as it is.

The same pass belongs to the sibling fixtures, so the tree ends up uniform. GroupTest gets `group_`, `log_` and `a_`, `b_`, `c_`, and HistoryDropDownTest gets `bench_`, `dialog_`, `line_` and `other_`. In the terminal-restore tests, the ProbeDriver and terminal helper methods move to capitalised names: Start, Terminal, Screen, AltScreen, MouseMode, TerminalRestored, Send, WaitForExit, Contains and ScreenText. Those helpers' declarations have to be renamed alongside their callers, or the build breaks. I still need to check for other callers of those helpers before renaming.

No new test is needed, because nothing observable changes. The existing expectations are the check: the Valid walk order w5 down to w0 and the shortened orders when views destroy or remove others; the broadcast reaching each old view once; the replaced view "new" never being visited; FirstThat asking five times and returning `actors_[1]`. A clean build followed by all of these passing unchanged shows the rename is purely cosmetic.